Several parts of the terminal front end misbehave. Tabbing into a field should select its whole text so that typing replaces it, and when the focused control becomes disabled, the focus should move on to a usable button. The file dialog should say when a folder does not exist instead of showing an empty list. It should show the list's focus as soon as the list is entered, and take accented letters from eighth-bit terminals. It should refuse file names that Windows would refuse. The demo mode should fall back to the simulated scale only when no USB scale is attached, and the state line should say so.

The field-focus problem shows in the test where a text is written again unchanged. That test presses Home first, to put the cursor before "100" with nothing selected. Typing '5' then gives "5100". I want focus given by Tab, Back-Tab or the program to select the whole field, so '5' simply replaces "100". That test drops the Home key and expects "5", and it still checks that the redundant writes flush nothing. A new test pins this down with three cases. Three Tabs reach IDC_LIMIT_1, where '5' replaces "100" and leaves "190" alone. One Back-Tab reaches IDC_REFERENCE_WEIGHT, which becomes "5". In the third case onInit focuses IDC_START_TEST and then disables it. The focus should land on IDC_LOAD_LIMITS, probably because the stop-test button is also off, and the '5' then changes neither field.

For the file dialog, ListFolder returns a bare vector today, and an empty one whether the folder is missing or unreadable. The dialog can't tell these apart, so it draws "(ningún archivo)" for a folder that isn't there. I'd rather return a listing that holds the names and a state. A separate "does it exist" call would cost a second filesystem round-trip and could disagree with the listing. The test reads `.names` for the sorted list. It also checks that listing a path that is a regular file counts as missing, because not_a_directory maps there. The missing-folder case now expects "La carpeta C:\nohay\ no existe." and no "(ningún archivo)". The test still requires that the folder is never created.

On entering the list, the selection currently waits for an arrow key before anything is highlighted. I want the item under focus drawn reversed at once, so Alt+L followed by Enter picks "informe.est". The first case drops its Down key for this. It also asserts ATTR_REVERSE on "informe.est", and only for that case, which is why the check compares against `cases`.

Name refusal follows Windows. These are refused: empty names, control characters, and < > : " | ? *. So are the devices CON, PRN, AUX and NUL, and COM1–9 and LPT1–9, whatever extension follows. A name ending in a dot or a space is refused too. So is a path of 260 or more UTF-16 units, and the message gives the count. The edge cases I want in the table are the ones that are allowed: com0, lpt10, console.lim, and a 259-character path. I also want the length counted in UTF-16 units rather than bytes. A two-byte ñ keeps 248 a's under the limit, while a four-byte emoji counts as two units and reaches 260. In the dialog, "con" must raise the message and keep the dialog open. A 250-character name shows "264" because ".lim" is appended, and it is never cut short. For that, the edit buffer's limit has to rise from 200 to the path limit. WithDefaultExtension must also stop appending an extension to a folder path ending in a backslash.

On a terminal that sends eighth-bit characters, ñ arrives looking like an Alt key. The name field should insert the typed character before Alt mnemonics are considered. The test types DecodeCharacter(0xF1, false) followed by 'o' and expects "año.lim".

Finally, the scale road. Under Default, the simulated scale is used only without a libusb link and when simulation is the default. Usb never simulates, and Simulate always does. Demo looks once for an attached scale when the link exists and simulates only if none is found. Without the link it simulates without looking. The table pins both the outcome and how many times the lookup runs. FallbackStateText inserts "(no hay balanza USB conectada)" after "Balanza simulada".